Our DDS layer falls short of what ROS 2 Jazzy peers on Fast DDS expect. A wait can follow only one reader's data signal. Nothing tells a caller that a reader is gone, or that a sample is still pending. A service cannot hold a reply until its writer has matched the client's reply reader, so a Jazzy client's first reply can be lost. Discovery reports no USER_DATA and no QoS for endpoints. Endpoints cannot announce a type hash. Participants ignore the configured discovery settings. We want all of this fixed so we can work with real ROS 2 nodes.

Today `DataSignal` is a generation counter with its own mutex and condition variable. `notify()` bumps the counter and calls `notify_all`. `wait_until(seen, until)` blocks on that same condition variable. A blocked call can therefore sleep on only one signal. If a caller needs to wait on several readers at once, say a request reader plus other sources, the only options are to make every reader share one signal or to poll. Sharing one signal wakes unrelated waiters. Polling adds latency and wakes things periodically, and I want neither.

So I am splitting the sleeping side out into a per-call `Waiter`. It has its own mutex, condition variable and a `woken_` flag. A signal keeps a list of attached waiters, and `notify()` wakes exactly those while holding the signal's lock. The flag matters because a wake that arrives before the waiter starts sleeping is not lost. `wait_until` then reports whether it was woken or timed out, and clears the flag so the next round starts clean. The lock order is always the signal's mutex first, then the waiter's. The waiter never touches a signal while holding its own lock, so there is no inversion. The old single-signal `wait_until(seen, until)` stays. It becomes a stack `Waiter` that checks the generation and attaches under the same lock, which closes the gap between the check and the sleep, and it detaches afterwards. `Attachment` is an RAII holder for multi-signal waits. Its move constructor takes the signal away from the source, so only one destructor detaches. Move assignment is deleted to keep that simple. The waiter has to outlive every attachment to it, and the comment says so.

A wait should also not sleep on a reader that has been destroyed. The contract of `create_reader` now says the signal fires once more on destruction. `WaitSource` pairs the signal with a `weak_ptr<Reader>`, so a woken caller can see that the reader expired. I am also adding `has_unread()`, because a sample held back behind a missing earlier one still needs to count as pending. Otherwise a wait could block while data is effectively queued.

On the service side, a Jazzy client sends requests whose related identity names its reply reader. That reader is recognized by the 0x04 bit in the entity kind, which is `names_reader`. The reply must not go out before the reply writer has matched that reader, or it is dropped. `Writer::wait_matched(reader, until)` gives the service layer a bounded way to wait for that match. The service header counts the deadline from when the request was taken.

For discovery, `DiscoveredEndpoint` gains the USER_DATA bytes and an `AnnouncedQos`. The QoS fields are reliability, durability, deadline, lifespan and liveliness with its lease. They default to volatile, best-effort and `kInfiniteDuration`, and history is left out because it is not announced. `announce_type_hash` lets endpoints created afterwards carry "typehash=HASH;", and otherwise they fall back to `known_type_hash`. `create_participant` now sets USER_DATA "enclave=/;" and takes a `ParticipantDiscovery` from the new environment header, defaulted so existing callers still compile. I still need to check that every implementation of `Participant`, `Writer` and `Reader`, including test fakes, gains the new pure virtuals.

Tests should pin down several things. A waiter attached to two signals wakes on either one. A notify between the generation check and the sleep is not lost. A detached waiter is not woken. Destroying a reader wakes its waiters. `wait_matched` returns false at its deadline. The end-to-end checks should be Jazzy-style: a client that waits for both of its endpoints to match and names its reply reader gets its first reply. A Jazzy-style server is answered the same way.